Several places in the code base each hand-roll their own loops for splitting text into lines or pieces and for trimming whitespace, and the copies differ in small ways. The `lines` helper in the CFDI services code is one of them. It should rely on the shared core text utilities instead, so the behaviour is consistent and the logic lives in one place.

Today `lines` in the CFDI services code walks the text with `find('\n')`. It takes each substring, drops one trailing '\r' if present, and keeps only the non-empty lines. The same index-juggling pattern is repeated across the project for splitting on '/', '|', ',' and ' ', and for trimming. I'm moving all of these onto the shared helpers in platform/core/lines.h and foundation/text/chars.h. Here that means iterating `core::textLines(text)` and emplacing each non-empty `string_view`.

I'm keeping the empty-line filter in this function rather than in the helper, because other callers may want to keep blank lines. I still need to check that `textLines` strips a trailing '\r' the way the old loop did. I also need to check how it handles a final line with no newline and a trailing newline, since the old loop produced no extra empty element there. A test should pin down these cases: CRLF input, a trailing newline, consecutive blank lines, a lone "\r" line, and empty input, which should give an empty vector.